The main workbench window has nowhere that owns the commands for starting programs, tools, documents and help. The smaller commands also have no owner: font, colour, Multi-Org, export, options, the tree toggle, the header's width and hover. Their menu entries are left without working behaviour. The main window should wire these commands up so they work, and report their failures through the window's usual error handling.

Today the main form's constructor builds its helper objects, such as the shortcut guard, which receives the UI widgets, the source and an exception callback, and installs it as an application event filter. Nothing yet holds the launching of external tools and help, or the group of small window commands. I want two owned helpers, a tool launcher and a commands object, created right after the shortcut guard. Both get the same exception handler that forwards to HandleExcepts, so I build that lambda once and reuse it. I also give the header accessors for them, next to the other helpers like compileCommands() and databaseViews(). I add pointer members to the header as well, initialised to nullptr.

The commands object needs a lot: the window, MainSession1, dbsetGrid, the status panel's Timer1, and a way to ask whether a query is running and to end it. I pass those in one parts struct rather than a long constructor list. Query state goes through lambdas on m_resultGrid (isQueryRunning, sbAbortClick), so the commands object stays free of the result grid's type. This only works if m_status and m_resultGrid already exist at that point in the constructor, which I need to confirm. Separately, the query editor's SetOptions1 now opens the options dialog instead of being left disabled. A test should check that each menu action reaches its helper and that its errors go through HandleExcepts.